Several things on the main form go wrong in everyday use. Opening the test selector's drop-down list, or switching to another window, counts as leaving the selector, so the grid reloads at the wrong moment. Each reload also throws away the grid's current cell. A channel checkbox clicked while the selector still has focus can be re-ticked by that reload, undoing the click. Enter can step onto rows that hold no tube. Text that cannot be saved in a sample cell is quietly altered instead of being refused. The chart's value labels do not adapt when the chart changes width.

The selector's event filter calls TestEnableExit on every FocusOut. That includes the selector's own list popping up (a popup focus reason) and another window coming to the front (an active-window reason). In both cases the user has not left the selector. I will look at the QFocusEvent reason and ignore PopupFocusReason and ActiveWindowFocusReason. Filtering on the reason is simpler than tracking whether the popup is open, and it also covers menus.

TestEnableExit empties the grid with Set_RowCount(1) and then rebuilds it, so the current cell is lost on every reload. I will save Col() and Row() before emptying the grid. Afterwards I put the current cell back only if GRIDSelectCell accepts that cell, so it returns only to a place a click could have put it. While checking this I also saw that New_submenuClick calls Set_Current(GRID->Row(), 1), with the column and row swapped. It should be Set_Current(1, GRID->Row()). A test should create a six-tube protocol from the New dialog with the current cell at column 2, row 4. It should then expect column 1 and row 4 afterwards.

The checkbox bug comes from the boxes taking no focus. CheckBox_famClick stores the new visibility and redraws, then calls GRID->setFocus() last. If the selector still held focus, that call fires the selector's exit, whose reload ticks every box the test uses and overrides the click. Moving setFocus first makes the reload run before the click's effect. The reload may still have changed the sender's state, so I remember the ticked value from the start. If the box now differs, I set it back under a QSignalBlocker so it does not re-enter this handler, and restore Chart_Data.visible for that channel. Only then do I redraw the chart and the grid.

GRIDKeyDown moves down whenever the row is below RowCount() - 1, which can land on empty rows past the last tube. Calling Select_Cell(Col(), Row() + 1) should put Enter through the same check a click uses. I should confirm that Select_Cell consults the GRIDSelectCell hook, which I expect. The behaviour to pin down is that Enter on the last tube's sample stays there.

GRIDSetEditText currently strips \r and \n, which silently changes pasted text. I would rather give the grid's editor a Storable_Text_Validator so unstorable input never gets in. GRIDSetEditText still has to refuse whatever is_storable_text rejects, because text can arrive other ways, such as from a paste, and a line break in the saved sample list would shift every later tube's sample. Refusing means the old value stays instead of a mangled one. Tests should check that a sample with a line break is left unchanged and that ordinary text is stored at the right row.

Finally, the value axis ticks are now fitted to the chart's width by fit_value_ticks. So that resizing re-fits them, I connect the chart's geometryChanged signal to it. show_chart_model leaves the axis on a fixed tick count until the fit runs again, so a stale step cannot produce a huge number of ticks when a series resets the range. The step selection itself lives with the chart code and has its own tests there.